A join on the board today is scored by the same class that plays its sound and draws it. That class adds the points, caps the sums, reports the assembled and score-changed events and resets the time since the last join, all mixed in with rendering. The board's model is meant to hold the score and report what happened without drawing anything. Joins and their points should be worked out by the model alone, so scoring can be tested without any rendering. The showing side should only present each finished join: its sound, the burst where it appears on screen, the glow and the final win.

Right now `PUZZLE_PIECES_SYSTEM::ScoreJoin` runs after the counters update. It reads `sinceJoin` and plays one of three connection sounds, but only when that time is above zero. It then derives a factor `k` of 2/t, or 2 when t is zero. It adds that factor to `speedSum`, computes a gain of `mergedSize * k + 12`, and adds the gain and, on the last join, `cols * rows` to `points`. Every sum goes through the local `Saturated` helper, which clamps NaN and negatives to 0 and caps at `SAVED_PUZZLE::kMaxScore`. When `unitsLeft < 2` and `finale` is still -1, it sets the finale, reports `BoardEvent::Assembled`, plays the win effect and writes the test log. It always reports `ScoreChanged`, zeroes `sinceJoin` and returns the gain. Rules and presentation share one function, so the model cannot score a join without the rendering class.

I want the model to make the join, settle the arithmetic and hand the showing side a plain record. That record says which piece came and which it joined, the resulting group, the points, the seconds since the previous join (zero in the same frame) and whether this was the last join. The showing function takes that record and decides only what to display. I could have kept `ScoreJoin` and moved just the sums, but then the showing class would still read model counters to decide on the finale and timing. A single value passed in keeps the direction one way.

The showing step keeps the three-way sound choice on `mergedSize`, `unitA` and `unitB`, gated on the record's time instead of `sinceJoin`. On an assembled join it sets `finale`, plays the win effect and logs the score. It starts the border walk when the border is complete, at least two units remain and no walk is running. It sets the score display and puts the burst and score sparks at the screen point midway between the two pieces, using the record's gain. It also marks the joined group to flash. The `finale == -1` guard goes away here, so the model must flag `assembled` only once. `Saturated`, the event reports and the `sinceJoin` reset all leave this file. The model side probably needs to take them over, which still needs a look.

Because the model now holds a piece's place without drawing, the test-assembly step sets the piece's own `angle` rather than its sprite's. The moves and join tests leave this class's header for the model, and the save code now asks the model to write its state.

A test should build a model-only board and pin down the scoring. It should check the gain as `mergedSize * k + 12` for both a timed join and a same-frame one. It should check that the cap holds near `kMaxScore` and that `cols * rows` is added on the final join. `Assembled` and `ScoreChanged` should each be reported as expected, and assembled should appear exactly once. On the showing side, a same-frame join should stay silent.